Every "show this window" function repeats the same find-or-create logic: reuse the owner's open window of that type, otherwise create one that deletes itself on close, then show, raise and activate it. The copies have drifted apart. I want one shared behaviour so the forms stay consistent.

Right now ShowContractUpdate searches the owner's direct children for a frmContractUpdate that is not closing(). If none is found, it creates one with WA_DeleteOnClose, then shows, raises and activates it. The same block appears in frmUnload, frmTrack, frmDaysDecement, frmSheetModify and others. frmAtonce and frmLoadTradeFilesRange test isVisible() instead of closing(), so the copies no longer agree. A ShowSingleWindow template already exists in a general UI header but nothing uses it. I am moving it into its own small header so each form can include just that, and I am calling it from every Show function.

The creation lambda captures by reference and runs only when no window can be reused, so moving sheetList inside it is fine. If an existing window is reused, sheetList is simply dropped. frmAtonce and frmLoadTradeFilesRange will now need a closing() member, which I still need to check. frmColorFontSelect now calls selectProfile after the window is shown, where it used to run before. Tests should check three things: a second call returns the same window, a window that is closing gets replaced, and a null owner always creates a new window.